The table-driven tests for reading picture headers and for the rename step have grown long. Many rows repeat a behaviour that a neighbouring row already pins, often just in the other byte order or with a small variation. The tables are now hard to scan and costly to keep in step when the reader or the rename rules change. I want both tables trimmed so that each remaining row checks something distinct. The rest of the suite should still build cleanly and pass, and the code under test should not change.

ReadPictureInfoTest runs a list of cases. Each one pairs a name with header bytes, built by the writer helper or by Acme and Camera, and with an expected "date|maker|model" line or an error text. Some rows carry extra trailing values, such as a false or a pair of zeros. Their meaning is unclear from the row alone, though names like "box clear" hint that the false is tied to how the maker field is reported. RenameStepTest works the same way over file trees, with expected files, list lines and problems.

The need is upkeep, not a bug. I go through the rows in pairs and ask what each one adds. "mixed byte order MI" mirrors "mixed byte order IM", and both expect "rejected". The Motorola worked example repeats the Intel one, and Motorola order is still covered by "texts of up to 4 bytes stand in their entries" and "an entry beyond the count is not examined". "the scan in Motorola order" sits beside the Intel scan rows. The padding-NUL, high-byte model and model-string read-on rows refine behaviour that other rows already exercise. In the rename table, "renamed after its date" overlaps "names that end in JPG in any letter case". "suffixes count on" extends "another length gets a suffix". The "keeps its name" and "moved in too" rows are close to "moved into date directories, which the run walks", whose list already holds lines where the name maps to itself.

I would rather cut rows than merge them into fewer, denser ones. Packing several checks into one header makes a failure harder to read. The table's strength is that a failing name says what broke. I also leave the helpers alone, because the remaining rows still use W, Acme, Camera, Pic and Blob.

Some rows I am dropping pin behaviour that no surviving row in this table clearly states. These include "a later entry with the same tag wins", "the IFD0 offset is not followed", "the last entry is examined by the walk", and "maker value too large" giving the past-limit error. That is a real loss of direct coverage. I still need to check whether those rules are pinned somewhere else before I call them covered. I will not claim the reader still behaves that way on the strength of the trimmed table. The limit cases I keep, namely the date value, scanned value, entry count and maker count, still guard the bounds, including the 32767-byte ceiling.

Other places must change with this. In the rename test, n2 is used only by "suffixes count on". Once that row goes, n2 becomes an unused variable, so I remove it from the declaration and re-wrap that line. For the reader test, I need to look at the optional trailing fields that only some removed rows set: the false, and the 0, 0. If no remaining row uses one of them, its default simply applies everywhere. Removing the member itself would be a separate decision that I am not making here.

After the trim, every remaining row must pass unchanged, and the file must build without unused-variable warnings. The kept rows should still cover the following. Rejection of bad signatures and byte order. The worked Intel example. Short inline texts. Counts of 0, 1 and 32767. DateTime winning over DateTimeOriginal. The scan rules: first tag pair, offset 4000, and unread bytes read as NUL. The entry-count boundary of 2728 against 2729. The limit errors. The rename rows for suffixes, declined renames, freed names and date directories.